The output filter is wired to the rest of the program through a bundle of thirteen separate references: server sender, sounds, board UI, board view, controls, event delay, login boxes, game, records, lobby, reporter, terminal and commands. It also splits each received line into tokens on its own, apart from the dispatcher that already cut it.

The filter should have a single neighbour to talk to, plus the commands. It should take the line as the dispatcher delivered it rather than re-cut raw text. That keeps its dependencies small, lets tests fake one object instead of many, and leaves one place that decides how a server line is tokenised.

Today OutputFilter takes a FilterDoors struct of references and reaches through it everywhere. Examples are d_.controls.setFullScreenStatus, d_.terminal.showTerminal and the board UI for captions and the accept/reject buttons. It has private helpers player1(), player2(), blink() and enableAcceptReject() that assemble those UI calls itself. FilterLine takes a QString and cuts it with splitString on blank, ":", ",", ">", CR and LF. The test fake has to inherit from every one of those interfaces, and it mirrors board-UI details such as Label and Control enums just to record a status or an accept/reject call.

I want the filter to depend on one abstraction, FilterWorld, and keep Commands as a separate reference. FilterWorld answers the higher-level questions directly: set the status, start the blink, read the player captions, enable accept/reject, show the full-screen status and the terminal line. It also hands out the server link, records, lobby and login doors. Those doors stay as objects because they carry richer behaviour. This moves the helpers out of the filter and into the neighbour the main window wiring builds, so the filter no longer knows about BoardUi or BoardView at all. I could have kept FilterDoors and only trimmed it, but that still makes the filter compose widget calls.

The line type changes too. processOutput and filterLine take a ServerLine, and FilterLine builds from line.text() and line.filterTokens(). Tokenising then lives with the dispatcher, and the filter takes its tokens, already cut at ">" too, from line.filterTokens() without cutting them again. The pending queue becomes a deque of ServerLine, so re-entrant lines keep their server order exactly as before. While there, I replace the hand-written FlagGuard with QScopedValueRollback. It sets busy_ to true and restores it on every exit, including when an exception escapes.

The .cpp constructor, the includes and every d_ use have to change. The main window wiring needs a concrete neighbour, and FakeWorld becomes a FilterWorld whose doors default to itself. Tests should pin that the tokens from filterTokens match what the old separators produced, probably with ">" cases included. They should also check that a line arriving during a modal call is still handled after the current one, and that busy_ resets after an exception so the next line is processed.